Several metafile helpers each build their own do-nothing drawing surface by hand, overriding every Canvas method with an empty body just to catch the one or two calls they care about. This is noisy, and every new virtual on Canvas means editing each copy. I want these helpers to state only what they actually catch, with identical results for single-bitmap metafiles and WMF bounds.

In onlyBitmap, once the scan finds exactly one bitmap record and nothing else, the metafile is played onto a local Catcher. Catcher overrides every Canvas member except drawPath and clipPath: dpi returns 96, visibleRect returns {0, 0, 1, 1}, and everything else is empty apart from drawPicture, which stores the picture, and blendPicture, which sets a flag. BoundsCanvas in the WMF player repeats the same pattern. I will add a shared NullCanvas in platform/null_canvas.h. It takes the dpi in its constructor and gives empty bodies for the rest, so Catcher derives from it with NullCanvas(96) and keeps only its two overrides. BoundsCanvas gets the same treatment. I am doing this instead of leaving default bodies on Canvas itself, because a real surface should still fail to compile if it forgets a method.

One thing needs checking. Catcher's visibleRect was a single pixel, while BoundsCanvas used a very large rectangle. Whatever NullCanvas returns must not make the painter skip drawPicture. A test should play a one-bitmap EMF and a one-bitmap WMF through onlyBitmap and confirm the picture is still caught. It should also confirm that the blended path still behaves as it did before.